The discovery test that checks republishing when Home Assistant comes back online begins by wiping the retained config topics. It should do this the way any outside client on the broker would, with a real zero-length retained publish, and fail if a clear does not succeed. The republish check then starts from a broker that has truly forgotten the configs.

Today, in retainedAndRepublishedWhenHomeAssistantComesOnline, each expected discovery topic is cleared through the test broker's own publish with an empty QByteArray and retain set to true. Right after that, the test asserts that retained on homeassistant/# is empty. The scenario the test describes is a broker without persistence whose retained configs were cleared by hand. Going through our broker wrapper ties that step to however publish handles an empty payload, which is probably not the same as a null retained message from an independent client. Whether an empty payload actually becomes a clear still needs a look at publish.

I'll add a small helper in the anonymous namespace. It runs mosquitto_pub against 127.0.0.1 on broker.port() with the topic, -r and -n, so a null retained message is sent, and it returns whether the process exited with 0. This stays independent of our own client code. The loop then wraps each call in QVERIFY, so a missing tool or a failed clear shows up right away. It relies on mosquitto_pub being on the PATH, next to the mosquitto the broker fixture probably already runs. I need to make sure QProcess is included in this file. The existing empty-retained assertion and the offline/online status sequence stay as they are, and they remain what pins down that the configs come back after Home Assistant restarts.